Building a mesh keeps waking the worker pool for steps that do very little work. Right now the build runs one pool step to count triangles, another to convert them, and separate steps to place owned keys and to renumber triangles. Waking the pool's threads costs more than the small serial work done between these steps, so large imports spend time just starting threads. I want the build to use fewer pool steps (convert, share out, place and renumber) with exactly the same output as now: the same triangles, the same key numbering by first appearance, and errors still reported.

Right now the build splits the polygon sequence into one chunk per thread. It runs `ParallelFor` once so each chunk can run `CountTriangles`. It then walks the chunks serially to give each one a `triangleStart` as a running sum, sizes `mesh.triangles` exactly, and runs a second `ParallelFor` to convert, distribute hashes and reset the ownership counters. Later, placing owned keys and renumbering are also two separate pool steps. Each step wakes every thread, and the serial work between them is just a short prefix sum or nothing at all. The wake-up is the expensive part.

The counting step exists only because a chunk needs to know where its triangles start before it writes them. I can fold it into the convert step. Each chunk counts its own triangles, publishes the count in an atomic slot, and then adds up the counts of the chunks before it, waiting on each slot until it is filled. A slot starts at a sentinel meaning "not yet". Waiting is a load-acquire loop that yields. The release store pairs with the acquire load, so the counts are visible. Because the total is unknown while converting, I size `mesh.triangles` for two triangles per entry of the sequence up front and cut it down to the last chunk's start plus its count afterwards. I need to confirm that two per entry really is an upper bound on what `ConvertChunk` emits, or the writes will overrun.

Placing and renumbering merge the same way. A chunk's triangles refer to keys owned by itself and by earlier chunks, never later ones. So each chunk places its own keys, marks itself done, waits for every earlier chunk's mark, and then renumbers. The acquire load makes the earlier chunks' writes to positions, normals and uvs visible before renumbering reads them.

The waiting is only deadlock-free if a chunk never waits on a chunk that has not been, and cannot be, started. That holds if `ParallelFor` hands out parts in index order. Then any part a thread is running only waits on parts that are already running or finished, and those never wait on it. I need to check that the pool really guarantees this ordering, including when it has fewer threads than parts. A barrier inside the step would be the obvious alternative, but it would block every thread, not just the later chunks. Converting into per-chunk buffers and copying them afterwards would avoid the wait, but it adds a full copy of the triangles. Over-allocating and trimming costs only memory that is released straight after.

Exceptions need a look. `ParallelFor` rethrows only after all parts end. If a part throws before publishing its slot, later parts would spin forever, so I need to check what can throw in `CountTriangles` and `PlaceOwnedKeys` before the store. Empty chunks are fine: they publish a count of zero. I also rely on `chunks.size()` matching `threads`, since the part index is used directly as the chunk index.

Tests should pin down that the output is byte-identical to the current result across several thread counts. That covers triangle order, numbering by first appearance, positions, normals with phong, and uvs. They should include sequences shorter than the thread count, so some chunks are empty, and check that `mesh.triangles` ends up exactly the counted size with no leftover slack.